The command-line runner accepts a zero-byte image file as if it were a real image. It then goes on to contact the device and "update" or "check" against nothing. The empty file should be refused up front, before any port traffic, and the error should say whether there was nothing to write or nothing to check.

Exit codes also need sorting out. A missing chip port is reported as a usage error, but the command line was fine; it should count as a failure. When an operation is interrupted, the caller should get an interrupted exit code rather than a generic failure.

Today `Run_CliRequest` calls `imagesReadable` on the image list. That function only confirms each path is a regular file that opens read-only. An empty file passes this check. Other code may have its own handling of an empty image, and I still need to look at how it treats zero length. Either way, the user ends up with device traffic and a confusing result when the real mistake is visible from the file size alone. Doing the check in the same up-front pass keeps the existing promise: a bad image costs no port access. To word the message I need to know whether the job writes images, so the check takes the whole `CliRequest` instead of just the image list. A small helper treats UpdateMcu, UpdateFlash and UpdateAll as writing jobs, so the message says "nothing to write". Every other job gets "nothing to check". Unreadable files still take precedence and keep their existing message.

The missing-port case currently returns `CliUsage` with a message about the serial-port map. The arguments are valid, though; the chip just isn't there. So the message should lead with "no chip connected", still suggest `--port`, and return `CliFailed`. Likewise, after the run, if `outcome.interrupted` is set I return `CliInterrupted`, otherwise `CliFailed`. I need to confirm that `CliInterrupted` and the `interrupted` field exist wherever the outcome and exit codes are defined, and update them if they don't.

Tests should cover several cases. A zero-byte image should give `CliUsage` with no port opened. The wording should say write for update jobs and check for the others. A missing path should still report "no such file". No chip port should give `CliFailed`. An interrupted outcome should map to the interrupted code.